Conversions only come out right today when the input already matches what the output encoder expects. Decoded pictures and sound go straight to the encoder, so a change of size, pixel format, rotation, sample rate or channel layout is never applied. Subtitles that come inside the input are not burnt in, and cover art can be stream-copied or ignored. Every re-encoded stream should be converted to the encoder's format, and cover art should be decoded and encoded exactly once. A cancel should stop the run before anything more is written, and converter failures should be reported with their own cause.

Right now StateConvert is a pass-through. If the previous state was kStateDeCode it returns 0 and the frame goes to kStateEnCode exactly as the decoder produced it. Otherwise it returns EAGAIN and goes back to decoding. InitConverters only handles one case: a copied H.264/HEVC video stream whose muxer needs no global header gets a bitstream filter. Nothing reshapes frames, so any difference between what the decoder produces and what the encoder wants is either rejected by the encoder or silently wrong.

The state machine gets two owned objects, videoConverter and audioConverter, which share the MCIFrameConvert interface. InitConverters builds them for each stream that is re-encoded, from the decoder and encoder contexts and from options built from options_ (and, for video, streamRotation_). When the input carries subtitles that BurnsOwnSubtitles says should be burnt in, the input path goes into the image options. If the converter then fails to build, I retry once without that path, so subtitles that cannot be rendered are dropped and the job still runs. Any other failure returns, and the converter's own error record keeps the reason. Because of this, StateError has to pick up videoConverter->error or audioConverter->error when the muxer has none. The bitstream-filter case stays as it is, under the copy branch.

In StateConvert, a fresh frame from the decoder is sent to the converter and then read back out. EINVAL from the send means the converter cannot take that frame, so I unref it and carry on decoding instead of failing the whole run. When StateConvert is entered again from another state, it only pulls further frames from the converter, because one decoded frame may produce several. Audio output is probably timed in 1/sample_rate units, so I rescale its pts to the encoder time_base before encoding. For types without a converter, the old rule stays: pass the frame on, and return EAGAIN if not coming from decode.

Flushing gains a step. After the decoder drains, a converter with queued data (a deinterlacer, a resampler) must be flushed before the encoder. From kStateDeCode, StateFlush calls the converter's Flush and moves to kStateConvert. When kStateConvert returns EOF, StateFlush sees previous == kStateConvert and sends the null frame to the encoder. The destructor must reset both converters along with the rest.

Cover art needs its own rules. A cover arrives with the header, not as a packet, so copying it makes no sense, and OpenStream must exclude IsAttachedPicture streams from stream copy. In NextStream I now send attached_pic to the decoder right away and unref the packet. The empty packet that kStateDeCode then sees drains the decoder, which with threading may otherwise hold the picture back. The "main stream produced nothing" check should also treat a cover-only video as not the main stream and fall back to audio. Otherwise an audio file with art, whose single cover packet does not count as real output, could be judged wrongly. Finally, Run should check running after the hook, so a cancel seen in StatePrepare stops the run before another state writes. The reverse-playback hook elsewhere re-initialises the video converter for each segment with embedded subtitles cleared, and progress reports clamp negative timestamps to zero.

Tests should convert a level clip to a different size and check that dimensions and per-frame plane means survive. They should resample audio and check that timestamps stay monotonic and in the encoder time base. They should convert audio with cover art and confirm the picture appears once and the run is not rejected. They should check that trailing frames held by a converter reach the output, and that a cancel in the hook writes nothing further.